The main window's own helper methods, and a few free functions used with it, are named in leading-capital style, such as SetWindows, SetTreeImages, TreeImageOf and StoredTeacherPassword. The rest of the Qt-style codebase uses lower-camel names. Rename these helpers to lower-camel case so call sites read consistently. Behaviour must not change.

TFormMain mixes two naming styles. Slots carried over from the form design, like ToolButton4Click, TreeViewChange and FormShow, keep leading capitals. Plain helper methods such as SetWindows, SetTreeImages, TreeImageOf, SelectedEntry, InstallCourseFont, RunExercise and FinishLaunch follow the same style, which clashes with newer code like exerciseLaunch and markDone. I want the helpers in lower-camel case and the designer-derived slots and widget members (ToolButton1, TreeView, PanelMain) left alone. Renaming those too would ripple through the form wiring and make the change much larger.

This is a pure rename. Every declaration, definition and call site has to move together, or the build breaks. That covers the main form source, its header, and the flow tests that call setWindows, setTreeImages, treeImageOf, storedTeacherPassword, selectedEntry, closeBySignal, runExercise, and selectedMode on the mode dialog. The free helpers such as storedTeacherPassword and setHelpContext probably live elsewhere, so their declarations need a look too. No new test is needed. The existing flow tests, such as the one checking the stored teacher password is "Lehrer" after the password flow, already pin down that behaviour stays the same once they compile under the new names.